The PDF print test pins a 200-row list to three to six pages. The real page count depends on the font heights of the machine running the test, so the row can fail on a box with different fonts even though printing works. We want a check that still proves long lists run over several pages, grow page by page and report their page count correctly, without depending on font size.

Today the data-driven test has a "long list" row that expects 200 plain rows to give between 3 and 6 pages. The comment says one text line makes a row and a page holds about fifty rows. That estimate only holds for a given font height, so the fixed bounds are fragile. The other rows stay as they are. The empty table, the small list and the pictures each land on one or two pages, which is exactly their bounds whatever the fonts.

I am replacing the fixed range with a separate test that compares two runs. It prints 200 rows and then 400 rows through pdfOf, reading the page count it reports for each. It checks that the count pagesOf reads from the 200-row PDF matches the one pdfOf reported. The 200-row list must take at least 2 pages. The 400-row list must take twice the pages of the 200-row one, within one page either way to allow for a partly filled last page. Together these checks pin down real pagination and a correct page count without assuming a row height.